The first two blocks are hard to tell apart. block_1 is a filled red disc and block_2 an orange diamond, and at small sizes both read as similar warm blobs. block_1 should be clearly distinct in shape from block_2, and block_2 should be more distinct in colour from block_1.

Right now block_1 is a filled disc, any point with std::hypot(dx(x), dy(y)) <= 8.0, coloured {218, 48, 62}. block_2 is a filled diamond, |dx| + |dy| <= 10.0, coloured {236, 136, 28}. Two solid convex shapes of about the same size in neighbouring warm hues are easy to confuse. Making block_1 a ring, with radius between 5.0 and 9.5, gives it a hole that none of its neighbours have. Widening the outer radius keeps the ring visually as heavy as the old disc. I also move block_2 toward a slightly different orange, {240, 124, 26}, so the two hues sit closer together. The diamond geometry stays as it is.

Both ring bounds are inclusive, so the edge pixels at exactly 5.0 and 9.5 are painted. I should check that a radius of 9.5 still fits inside the tile bounds that dx and dy assume. Any golden images or expected pixel counts for block_1 and block_2 probably need regenerating. A test should pin down three things: the centre of block_1 is empty, a point at radius 7 is filled, and block_2 has the new colour.